The command-line tool has no way to produce printed reports. We want a report command. Drawing pages needs the system's fonts, so the process needs a GUI application object for that command. The plain console commands should stay free of that requirement.

Today Cli holds a list of Command entries: init, sql, export, import and calc. Each entry carries a name, usage, summary and a run handler. Cli::run dispatches one command line and returns the exit status. Nothing in it records what kind of application object a command needs. A report command that lays out pages with system fonts needs a QGuiApplication to exist before it runs. main has to choose the application type before calling run, so it needs a way to ask the Cli up front. I add a drawsPages flag to Command, defaulting to false so the existing commands are unchanged. I add a const Cli::drawsPages(arguments) that finds the named command and returns its flag. I also declare reportCommand() next to the other command factories and register it in the constructor. Keeping the knowledge inside each Command is better than hard-coding a check for the name "report" in main, because it scales to future page-drawing commands.

The lookup has to skip leading options the same way the command line is written. Options start with "--", and "--dir" takes a value, which must also be skipped. An empty argument list or an unknown name should give false. main still needs updating to pick QGuiApplication or QCoreApplication from this answer. Tests should pin down that "report" gives true, that "--dir x report" still gives true, and that calc, an unknown name and no arguments give false.